The wave timing window's test class has become repetitive and split in places where it should be joined. Many tests begin with the same two steps: run Pipe Calc, then open the window. The chart's refusal cases sit in their own data-driven test, apart from the reverse calculator's refusals, yet both check the same thing: the box turns red, gets focus, and the reason is shown. The two chart-state tests also describe one story told in two pieces. I want the same coverage in fewer, clearer tests that read as behaviour, matching the tidy-up under way in the other form tests.

Right now the suite has six tests that start by calling PipeCalc() and then OpenFromMenu(): the transfer-band test, the cursor test, both export tests, captions_fit and edited_and_failed_designs_are_not_passed_off_as_charted. The chart_refusals test starts the same way. A small helper, OpenOnExample, that does both steps names the intent, which is "the window opened on the example design". The template form tests are getting the same helper name, so the two suites will read alike. Where a test needs Pipe Calc without opening the window, or opens the window without Pipe Calc, I keep the separate calls.

Next are before_any_pipe_calc_the_chart_says_what_to_do and edited_and_failed_designs_are_not_passed_off_as_charted. The first opens the window before any calculation, checks the empty chart and the "Press Pipe Calc" title, then does a Pipe Calc and checks the estimate title and the visible axes. The second does Pipe Calc, opens the window, edits txtRPM and checks the "inputs have changed since" title, then runs a failing calc. Both are about one rule: the chart shows only the last good Pipe Calc. The first already leaves the window open on a calculated example. So I join them into the_chart_is_of_the_last_good_pipe_calc and carry the edit and failure steps straight on from there. That also saves one setup.

The larger merge is of chart_refusals and reverse_calculator. Their shapes are almost the same. Each enters text, clicks a button, and checks either a result or a refused box with its colour, focus and reason. The differences are small. The chart needs a calculated design, its reason label is lblChartReason rather than lblRevReason, and it has an extra tail: the series must be empty, retyping must clear the red, and a good range must redraw and clear the reason. I add rows whose button is cmdDraw and encode them in the existing "box|reason" form. The test then branches on whether the button is cmdDraw. That choice decides whether to open with OpenOnExample, which label to read, and whether to run the recovery tail after the shared refusal checks. The early return for non-chart rows keeps the reverse calculator cases exactly as they are now.

I could have kept two tests and shared a helper for the checks. But the data table already carries "button", so one table is the natural fit, and the name buttons_show_results_or_refuse_data covers both. While editing the table, I pull the repeated "txtRevLength=900 txtRevTiming=190 " prefix into a local, `other`, next to `example`. The chart rows are prefixed "chart:" so the row names stay unique and show which window part failed.

Some edge cases need care. The recovery tail uses `refused`, the box found from the row, and no longer the raw `box` string, so the check must look up the same widget. The chart rows carry no leading example text, which is correct because their inputs are the chart boxes alone. The "to empty" row relies on entering an empty value. The rows must keep exactly the old reasons, including the wildcard patterns passed to examples::Matches.

Nothing outside this test class has to change for this file. The goal is that every assertion from the old tests still runs. I can confirm that by listing the row names and checking that the five chart refusals and all the reverse calculator rows are there, and that the chart-state test still runs the no-calc, estimate, edited and failed stages in order.